A slice whose placement lies off its picture gets no print cell from its picture file and record. Selecting that same slice in the editor still gives a cell, because the editor falls back to the centre. The standalone print cell should always be the same cell the editor makes on selection.

Today PrintCellForSlice copies the record and runs PlacementUsable on it. When the placement does not fit the picture, the function returns a null image. The existing test pins that down by setting X to 5000 and expecting isNull. The editor does something different for a slice placed like that: it falls back to the centre and still produces a cell. A sheet built straight from files would therefore drop cells that the editor's own build would print. I want the function to apply the editor's fallbacks to a copy of the record. That means taking the crop unit from the record's Width if it is usable and otherwise from the picture width, and treating a non-finite Rot as zero.

The test changes with that. It keeps the original record and makes a second one whose X is 5000. The off-picture cell should equal the cell of the record as placed, because that original sits at the centre. The 150 by 75 size check on the original stays.